When a full read covers a case that has no component breakdown, the six per-part force groups (columns from 60 in steps of 6) still receive values computed from the part data. Such cases should store zeros for every part, whatever q is, so output is consistent and not misleading.

In read_file, when full is set, the loop over the six parts always calls force_areas on parts[p] with the viscous factors, q and the scales, and writes each result with put at column 60 + 6 * p. Nothing checks whether the case type actually carries a breakdown. So a case without one still gets per-part numbers, and these probably depend on q and on whatever the parts array holds for that case. What the case actually means is "no breakdown", which should be a zero Group.

I plan to branch on has_breakdown(ctype) inside the loop and write a default Group{} when it is false. This mirrors how column 102 already gets Group{}. I prefer this over zeroing the parts data upstream, because that could affect other uses of parts, and over skipping the put, because the columns must still be written. The existence and exact meaning of has_breakdown and ctype need a check. A test should run a non-breakdown case at nonzero q and expect all six part groups to be zero. A breakdown case should still produce the computed values.